The ADIF export does not give back the STATE and COMMENT fields as the imported file wrote them. A state written out in full, such as "Connecticut", is replaced by the record's abbreviation or dropped. A comment longer than the QSO's note comes back cut short. Both fields should leave in the export exactly as they came in, so that a file passes through the log without losing data.

Today the exporter writes the QSO's state abbreviation whenever q.State > 0. It falls back to kept.State only when the record has no state. The import side now keeps a STATE whenever the record's state does not give it back, which happens when the lookup mapped a written-out name or put the state otherwise. So the export has to prefer kept.State in two cases: when the QSO has no state, or when StateNumber cannot read kept.State as a state. If kept.State is an ordinary abbreviation that differs from the record's, the record's own state still wins, and the export writes stateAbbrev(q.State).

The comment reaches the export through the QSO note, which can hold only the start of a long comment. The import now keeps the file's whole comment as a kept COMMENT entry whenever the note does not contain it. At export I take the kept value through other("COMMENT"), but only when it begins with the comment left after the Error: part is stripped. Otherwise an edited note would be overwritten by stale text. Tests should cover the 300-character comment, double blanks, and "Connecticut", and should check that no Error: text leaks out.